When a capture has no sync marks, the decoder can already pick up reading at the next whole printer-data record after damage. It cannot do this when the damaged record is read shifted and runs on to the end of stream 1. A byte lost in a day's reduction is an example. That end is taken as the input's end, and everything after the damage is lost, including the following days that are intact. Reading should resume at the next whole printer-data record in this case too. The notice should say where records were lost, from which byte to which byte, and which reduction Z (CRZ) was among them, so the user knows what the capture is missing.

Today `AnotaCorte` records the cut position only in the case it already handles, through `corteNoRegistro_`, `fluxoCortadoAntes_` and `byteCorteAntes_`. After that it sets `esgotada_` regardless of case. `RessincronizaSemMarcas` refuses outright when `esgotada_` is true. So a misread record that is already shown damaged (`registroDanificado_`) and then reads shifted to the end of stream 1 closes the decode. The end it met was the misread's, not the input's, but nothing can tell the two apart later.

My plan is to mark that case in `AnotaCorte`. The conditions are: no marks, texts present, a record open and already damaged, and not yet exhausted. For that case I set a new `corteAposDano_`, reset in `AbreRegistro`, and keep the cut position as the other branch does. `RessincronizaSemMarcas` then accepts an exhausted input only when that flag is set. If it finds a printer-data record, it clears `esgotada_`, calls `DefineFimDaEntrada(false)`, and restores `FluxoCortado`/`ByteCorte` from the saved values. In `LeFluxos`, a withdrawn record with exhausted input and this flag gets `RetiraAntesDoDano` followed by the pick-up from `InicioRegistro() + 3`.

Reading past the end creates a second problem. `CopiaRestoArquivo` must still open the last file once the stream has closed it. Its fallback to the previous continuation and `inicioAnterior` belongs to another file, and it probably needs a look to confirm it covers a single-file stream too.

The candidate check also has to loosen. `dadosInteiros` today rejects records whose timestamp is earlier than `ultimoCarimbo_` minus `kRecuoRelogio`, and records whose COO, CRO or CRZ is below the current counters. The misread record itself has already set those fields with shifted values, so they can be far too high and reject the true record. I drop both comparisons and keep the 2031 bound, the ECF number, all digits, and a known record type or end after it. Confirmation still comes afterwards, from the next reduction's count and from the texts ending with the records, so a wrong match is withdrawn then.

For the same reason, the current CRZ can no longer be trusted when deciding `reducaoPerdida`. A misread reduction may itself have bumped CRZ. I keep the CRZ as each record opened found it, in `crzAbertura_` and `crzAnterior_`, shifted in `AbreRegistro` via `std::exchange`. I compare against the smaller of the two, so the value from before the misread record counts.

The notice needs to change as well. `RessincronizaSemMarcas` gains a first parameter, `dano`, giving where the damaged record began. The call after `TipoDanificado` passes `inicioTipo`, and the withdrawn-record paths pass `InicioRegistro()`. `EncerraRessincronia` then reports "registros perdidos" from that byte up to `inicioRessincronia_ - 1`. It adds ", a reducao Z CRZ %04d entre eles" when a reduction was lost, and keeps "leitura retomada nos dados da impressora em … e em …" so existing expectations on that phrase still hold. The header comment and members change to match.

The test should delete one byte inside the first day's reduction. It should expect a confirmed pick-up at the second day's printer data (one byte earlier than in the intact file) and a notice naming the damage start, its end byte, and the lost CRZ. It should also check that the second day's lines match the sound decode. The existing cases should continue to pass, both the confirmed ones and those that must not confirm, where no "leitura retomada" appears.